Saving a file without risking a truncated result works only when the whole content is handed over in one piece. A caller that produces its output bit by bit, such as a report built from a large stream of input, must first collect everything in memory before it can save. I want the same save available in pieces: open a target, hand over the bytes as they come, then finish. The target should change only when the save is finished, and an abandoned save should leave the target as it was, with no stray temporary file.

Today SaveFileSafely does everything in one call. It stats the path and rejects directories. A device or pipe goes to WriteToSpecialFile, which opens it write-only and writes straight to it. For a regular file it resolves the real path, or follows links for a new one. It opens an existing target write-only to prove it is writable, then creates a sibling temporary. It gives that temporary the old owner and permission bits, and drops it when the owner cannot be kept. Without a temporary it falls back to WriteInPlace. Otherwise it writes, syncs, closes, renames over the target and syncs the folder. All of this assumes the bytes are already at hand as one string_view.

The work divides naturally. Everything up to choosing the destination can happen before any bytes exist, and writing the temporary is only WriteAll calls. The rename is the one step that must wait for the end. So I want an object with open, write and commit. open keeps the target, the temporary's path, the old stat and the chosen descriptor. write appends. commit finishes. I put that state behind a unique_ptr to a private State, so the header does not need struct stat or FileDescriptor. The mode enum lives there too: closed, temporary, special, inPlace. SaveFileSafely then becomes open, one write, commit, so there is only one copy of the logic. It can skip write's result because commit sees the failed flag.

The in-place path cannot stream. WriteInPlace checks that the bytes fit before it touches the file, and writing piece by piece into the live file would leave a half-written target if a later piece failed. In that mode write only gathers the pieces into a string, and commit hands them to WriteInPlace with the saved stat. That costs memory, but only where the folder refuses a new file or the owner cannot be kept. Special files keep writing straight through, as they did, and commit closes them and reports writeFailed if any write failed.

Edge cases. The destructor must unlink the temporary when the writer is still in temporary mode, so a writer dropped before commit leaves nothing behind. commit sets the mode to closed first, so after a commit the destructor does nothing, whether the rename succeeded or commit already unlinked on failure. A second commit, or a commit after a failed open, sees closed and returns cannotCreate. After one failed write, every later write returns false at once, and commit skips the sync and reports writeFailed. The existing descriptor is now moved into the state in place mode rather than reset early. In temporary mode it simply goes out of scope at the end of open.

Elsewhere, the header needs the class and <memory>. The list-file code probably wants its status-to-exception switch split out, so streamed saves can reuse it. The tool that will stream its report and x values through a parallel solver also still needs a look to see how it drives open, write and commit.

Tests should pin down several things. Several pieces saved must match a single-call save byte for byte. A writer destroyed without commit must leave the target's contents unchanged and no sibling temporary in the folder. A failed write must make commit return writeFailed and remove the temporary. In a read-only folder with a writable target, the pieces must be gathered and written in place. Owner and permission bits on the result must behave exactly as they did before. A pipe or other special file must still receive the bytes directly.